On every check of every monitor, the engine reads the same few fields: Status, CheckInterval, ScheduleMonitoring and NotifiyBackups. Each read looks the field up by name in the monitor class's key table. Today a thread-local cache keyed by the string literal's address and the class hides the cost of that search. The cache is fragile and hard to reason about. These hot reads should reach their fields directly while giving the same answers as the lookup by name.

In this file, LoadSectionFrom arms Countdown by reading StringField("CheckInterval"). ReloadSectionFrom compares the loaded Status against StringField("Status"). The check run in another file reads Status, CheckInterval and ScheduleMonitoring the same way. All of these go through MonitorClass::Find(name), which keeps per-thread answers keyed by the name's address and the class. That cache only pays off because callers pass literals, and every hit has to be checked again against the key's name. I will replace it with a plain search and give the engine's keys a small enum, EngineKey. The class resolves that enum from a table built once by IndexEngineKeys. I am not doing more caching, because the set of engine keys is fixed and known.

Here I am adding StringField(EngineKey) in mutable and const forms, plus a const BoolField(EngineKey). Each one resolves through Class() and Find(key) and then FieldOf. It must return nullptr when there is no class or when the class lacks the key, for example a printer has no Status. The header needs the enum and the declarations, and the call sites switch to the enum. Tests should pin down that Find(EngineKey) equals Find(name) in every class, including read-only keys like the mail loop's ScheduleMonitoring. They should also cover a copied table, an unindexed table that falls back to the name, and fields resolving to the right members.